The C++ sources are laid out inconsistently. Two spaces before a trailing comment is the usual form here, but not everywhere. Short functions sometimes sit on one line and sometimes use a full brace body. Long expressions and constructor initialiser lists wrap in different ways, and includes are not always in sorted order. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. The wanted outcome is a single, mechanical layout that the whole tree, tests included, already follows, so that future changes touch only what they mean to touch. Behaviour must not change at all.

This file, the widget code for Picture, RadioGroup and UpDown, mostly follows one layout but drifts from it in places. QResizeEvent is included ahead of QRadioButton, so the includes are out of order. RadioGroup::count and RadioGroup::index are one-line bodies. The RadioGroup constructor wraps its initialiser list onto a second line even though it fits on one. The closing namespace comment and the autoRepeat comment use two spaces before the slashes. The other sources I'm touching show the same mix: the SheetJpeg encoder helpers, the test comments, and the INSTANTIATE_TEST_SUITE_P calls.

I'll fix this by running the formatter over every file in one pass instead of hand-editing. The rules I want are a single space before a trailing comment, sorted includes, and a column limit near 100 so that short declarations join onto one line. Every function body also gets its own braces on separate lines, even when it is short or empty, and that applies to accessors and outputMessage too. Hand edits would only drift again. A configured formatter makes the layout reproducible and something reviewers can check. One side effect is awkward: the ternary in placeItems now breaks after the equals sign, with both branches indented under it. That is acceptable as long as it is stable.

The risk is that a reflow alters meaning. I'll check two things by hand. Joining lines must not pull a trailing // comment over code. Reordering the includes must not matter here. In the JPEG source, cstdio has to come before jpeglib.h, and its comment says so. I need to confirm the sort keeps that ordering, probably through include blocks separated by blank lines. The width computation in placeItems must keep the same operands and precedence, and only its wrapping may change.

No new behaviour test applies. The existing unit and widget tests should pass unchanged. What should be pinned down is that re-running the formatter produces no further changes. A check in the build or CI that fails on unformatted files would keep the tree consistent from here on.